The suite that runs real Pagora processes has grown slow and overlapping. Several of its tests check slot-0 behaviour and command-line parsing that the in-process unit tests can show faster and more exactly. Those tests wait seconds on live processes and a page script to get there. I want this suite to keep only what needs separate processes: start-up, hand-over, stale instances, hostile callers of the hand-over socket, bursts, and reading the command line through the platform's process starter. The dropped slot-0 and parsing cases should still be checked, just in the faster tests.

Today the fixture does a good deal of work to show slot-0 rules. It writes an opener.html page that opens a second window and then closes itself after a timer. It also has three tests that start whole processes. SecondStartHandsOverAndEnds checks that a second start updates slot 0. HiddenCodeSearchWindowGivesSlotZeroToAForwardedPage checks that a hidden window gives up slot 0. ClosedSlotZeroIsRecreatedForAForwardedPage checks that a closed slot 0 is created again. The last of these sits through a QTest::qWait(2500) just so the page's close can happen. All three really test how a forwarded request is handled, and that is a context-level decision.

The context test can show the same thing directly. ContextTest::ForwardedRequestsTakeSlotZero opens two windows, closes slot 0 and forwards a request with field 3 set. It then checks that slot 0 comes back hidden, that a bad request changes nothing, and that the next page takes slot 0 from the hidden window while ends stays 0. With that in place, the three process tests and the opener.html fixture can go.

Plain hand-over to a running instance is still exercised here. The burst test pushes pages through finishes(start(...)). The command-line test checks a "100" update on the first instance. So SecondStartHandsOverAndEnds adds little beyond that. Its one odd check, that the second process opens no window of its own, is probably implied by the bursts, because they watch the first instance's captions. I still need to look at whether anything else pins that.

The command-line test also starts a third instance with the two-blank path and ";0;0;1", and runs a /bin/sh case with quotes inside the path. What the shell case really proves is that the parser strips quotes inside a path and reads "1;0;1" as 101. That belongs in the parser table in CommandLineParser as one more row, not in a process test. The two-blank path probably still gets its check through the platform starter earlier in the same test, so the third start repeats it. I will drop the shell wording from the test's comment and the "slot 0" item from the file header, since they no longer describe what runs.

The shell case is the only caller of startProgram besides start. So I fold startProgram back into start, which keeps the environment, the merged channels, and the output.log append. It also keeps recording pids before the process ends, because processId() reads 0 after that. In the burst test, lastCaption is just a wrapper around last(u"caption"_s), so I call last directly and rewrap the long waitFor lines.

What must stay pinned down is this. Each burst of hand-overs still ends with the last page's title, and no caption ever shows only " - MarvekBrowser". Stale and killed instances still do not block a new start. The platform starter still delivers two blanks as two. After each removal, every dropped check should have its counterpart in the unit tests: a recreated and hidden slot 0, a hidden window handing slot 0 on, and the quote-in-path parse.